When I print a document and ask the window to close once the job is sent, the window closes as soon as the job goes to the printer. It does this even when one of the pages could not be rendered and went out as an empty sheet. The message about that blank page goes away with the window, and the user never learns that part of the printout is missing. A window waiting to close after the job ends should stay open whenever there is something to report, so the user can read why a sheet came out empty.

Today `MainWindow::PrintJob_Finished` works out `closeNow` from `closeWhenPrintEnds` and `outcome.completed` alone. A Stopped request always closes. A Sent request closes whenever the job completed. The existing comment says a window stays when the job was not sent, so it can say why. A job can also complete and still carry a message, though. That happens when a page failed to render and was sent as an empty sheet. In that case the report is opened and the window closes at once, taking the report with it.

The fix I want is for `closeNow` to also require that `outcome.message` is empty. Putting the rule on the message, and not on some new "had failures" flag, matches what the user needs: if there is anything to say, the window stays to say it. It also covers the Stopped path with no extra special case. I'm not adding any separate tracking of empty sheets. The outcome already carries the text. I should still check that every non-empty message on a completed job really deserves to keep the window open. That is probably true, since the message exists to be read.

The test needs a PDF where one page cannot be rendered. The window tests' file already has `WritePagesWithFailingPdf`, which grafts a huge-image page into a solid-colour PDF. I'll move it into a shared support header, `support/FailingPagePdf.h`, so the printer-queue tests can use it too. The mupdf include moves with it. The new test writes red, green and blue pages with page index 1 failing. It waits for three settled pages, holds `lp` with the hold file, and prints. Once `lp` has the job it asks to close, removes the hold, and then expects a message containing "page 2 could not be printed". It also expects the window to still be visible, and `job.pdf` to have three sheets, because the job went out whole.

Asking to close and answering "Close when sent" is now written out twice in the existing tests, and would be a third time in the new one, so I'll pull it into a `closeWhenSent` helper. One of the existing copies uses `findChild<QMessageBox*>()`, which could pick up a stale or hidden box. The helper picks a visible box from `findChildren` instead. It also asserts that the "Close when sent" button exists, where the old loops silently clicked nothing if it was missing.

One edge case worries me. In the test where the printer refuses the job, the window was already kept open, because the job did not complete. The new condition leaves that unchanged. In the test where the job goes to the printer normally, there is no message, so the window still closes after the hold is released. The helper has to be called only while the job is in flight. Otherwise `window->close()` would succeed and the `EXPECT_FALSE` would fail. The callers wait for `lp` to have the job first, so that holds.

The reset of `closeWhenPrintEnds` to No still happens whatever the result. So once the user has read the message, a later close goes through the normal path and does not trigger an automatic close again.